Section and key lists cut by a small buffer misbehave when the buffer has room for every name so far plus exactly one spare byte. The cut then runs past the end of the caller's buffer instead of ending the list cleanly. At every buffer size, a cut list should keep the first size − 2 bytes, end with two terminators, and leave memory past the buffer untouched.

In CopyList, a name that doesn't fit triggers the cut branch. It computes fit as size − used − 2, copies that many bytes, and writes two NULs at used + fit. A name is only copied whole when used + name.size() + 2 <= size, and after the copy used can end up at size − 1. When the next name arrives, size − used − 2 wraps around in unsigned arithmetic. The memcpy becomes enormous and runs past the buffer, even though used wraps back to size − 2 so the terminators still land inside it.

I'll clamp fit to 0 when used + 2 exceeds size. I'll also write the two terminators at size − 2 and size − 1 instead of relative to used, which matches the return value of size − 2. In the clamped case the byte at size − 2 is already the previous name's terminator, so rewriting it changes nothing. In every other case used + fit already equals size − 2, so behaviour there stays the same. A test should sweep every buffer size for both key and section lists. It should check the returned count, the prefix and the double NUL, and that guard bytes past size are untouched.